The editor opens a lore/template pair, but a language file (a translation such as German) cannot live beside it as part of the editable document. Editing a book's text or a template's book title today ignores any translation. The old translation is neither carried over to the new English text nor marked as needing review. A translator also cannot store a translation for a node's text through the same undoable edit. I want the translation held with the data and kept in step with English edits. Those changes should undo and redo with the rest. The file should be flagged modified and saved like the pair.

Right now every DataCommand belongs to exactly one DataFile, exposed through File(). EditableData keeps its history with that assumption. Record bumps one counter in Step::changes, which is sized 2 for Lore and Templates. Undo and Redo call Revise on that single file, and the saved-position bookkeeping loops over just those two files. StoreBook and StoreTemplate each compare node to values and record a StoreCommand. That leaves no place for a step that changes a book and a language-file entry together.

I'll add Translation to DataFile and replace File() with a virtual Changes(file). A compound step can then claim more than one file. Step::changes grows to kFiles entries and Record fills every one of them. A new ReviseFor walks all files the command touches, so Undo, Redo and Record all bump the right revisions. The saved-state check in Record has to run over every file too. Otherwise a save of the translation could stay wrongly reachable after later steps were dropped. I considered keeping File() and recording two separate steps, a store and an entry edit. That would split a single user action into two undos, so I'd rather wrap it. A TranslatedCommand holds an optional main StoreCommand plus an EntryEdit. When there is no store, it reports a Stored change of the node so followers refresh it. It also sets change.translation.

The planning is where the edge cases live, so it goes in one function, PlanEntryEdit. If the new English is empty, nothing happens. If the old text had a translation and the text changes, the translation follows the text, marked stale, but only when the new text has no non-empty entry already. In that case it lands in an existing empty entry of the new text if there is one. Otherwise it rewrites the old entry in place, unless another book or template still shows the old text; then it is appended as a copy. A translation the user types is stored against the new text as current. A stored string equal to the old translation counts as "not typed over" whenever the text changes, so it follows as stale. When the text stays, it confirms the entry as current. An edit that leaves the entry equal to before is dropped. So is an append whose translation is empty, because it would translate nothing.

Undo for an appended entry uses RemoveLast, not a saved index. That is valid because undo runs in strict reverse order, so anything appended later is already gone. The EntryEdit keeps a raw LanguageFile pointer. That is why SetTranslation must clear the history: old steps could name entries of a file that has been replaced. SetTranslation keeps the pair files marked modified when they were. It does this by setting their saved position to kLost, and it counts the new translation as unmodified. Reset drops the translation as well.

Outside this file, EnglishOf(node) is needed for a book's text and a template's screen name, probably in Translation.h, since I include it. The header needs the defaulted translation parameter and the private Store template. IsModified has to include Translation. The Translation() accessor goes there too. DataChange needs a translation flag, and followers need to look at it.

The randomized history test should open a small German file and snapshot its bytes next to the nodes. Node texts should collide so that the shared-text copy and the empty-entry reuse both occur. After any sequence of changes, undos, redos and saves, the state should match the history. Modified flags should be right for all three files, and translation states kept live should equal a fresh computation.